Saving a work-order invoice is slow when the invoice has many lines. Each billed work-order line is marked on its own, and the stock-out step looks up each part's stock number with a separate query, so a long invoice makes many database round trips and holds the transaction open longer. I want these steps to run in a few statements instead of one per line. The outcome must not change: a line another invoice already holds still refuses the whole save, service lines stay open to further invoices, and unknown part codes are still skipped.

Today `faturaIsaretle` prepares two UPDATE statements, one for ISEAYRIN (parts) and one for ISCILIK (labour). For every marked line with a work-order number and a nonzero REFSIRA it binds the line and executes. It requires `rowsAffected() == 1` and throws `IslemReddi` with `baskaFaturaMesaji()` otherwise. The guard `FATURANO IS NULL OR GARANTI_TIPI = 'S'` is what catches another workstation that billed the line first. `stokCikisi` works the same way: a SELECT of STOK_NO by STOK_KOD_NO for each stocked part line, skipping lines whose code is not found. Both cost one statement per line, and that is the cost I want to remove.

For the marking I group lines by table and work order and issue one UPDATE per group with `SIRANO IN (...)` and `RETURNING SIRANO`. A row count is not enough here, because I need to know which lines took the mark. So I collect the returned numbers, sort them, and compare them with the sorted list I asked for. Any difference means some line was held elsewhere, and the save is refused just as before. I use a `std::map` keyed on (table, work order) so the statements run in a fixed order on every workstation. That probably also keeps lock order predictable. FYILI gets bound only when the year condition is present, as now.

The subtle case is a line named twice on the same invoice. Under the old code the second UPDATE ran against a row that now had FATURANO set, so it succeeded only for a service line and refused the save otherwise. An IN list cannot express that, because each row can match at most once. So I keep each REFSIRA once in its group and set the repeats aside. After the grouped statements, I run the repeats one by one with the old single-line statement and the same `rowsAffected() != 1` check. That reproduces the earlier result exactly instead of quietly changing what a duplicated line means.

For stock-out I collect the distinct non-empty PI_KOD values of stocked part lines and read all their STOK_NO values with one IN query into a hash. I skip the query when there are no codes. The loop then skips any line whose code is not in the hash, which covers both empty codes and codes with no stock card, as before. One difference needs a look: if STOK_KOD_NO were not unique, the old code took the first row and the hash keeps the last. It is probably unique, but I should confirm. The zero-quantity price guard stays as it is.

A few things still need checking elsewhere. RETURNING must work on both backends; PostgreSQL has it, and the SQLite version we ship has to be recent enough. An invoice with very many lines for one work order produces many placeholders, so I should confirm we stay well under the bind-parameter limit. `Query::bindAll` must accept the generated names `R0`, `R1`, … and `K0`, `K1`, …. I also rely on `exec()` returning the query so that `rowsAffected()` can be chained.

Tests should cover several cases. An invoice mixing part and labour lines across two work orders must mark every line. An invoice where one line was already billed by another invoice must be refused with the existing message. A service line repeated on one invoice must be accepted, and a repeated non-service line refused. Marking must work both with and without FYILI. Stock-out must write movements with the right STOK_NO, skip unknown codes, and handle a zero-quantity line.